Plain HTTP to a loopback host is judged by two separate rules, one for the online services and one for the crash-report endpoint, and they disagree on some hosts. I want a single rule for every caller, based on the host the transfer will actually reach.

Today `online_url_permitted` parses the URL with libcurl and passes the host to `online_host_is_loopback`. That function lowercases the host and accepts localhost, ::1, [::1], and four-part dotted 127.x addresses whose parts are at most 255. `crash_endpoint_base` does something different. It splits the host itself and calls its own `is_loopback_host`, which accepts "127." followed by any digits with exactly three dots, so it lets through 127.999.1.1, which the online rule refuses. Neither rule looks at how libcurl reads the host. Numeric forms such as 127.1 or 2130706433 are probably written out by libcurl as 127.0.0.1, while bracketed IPv6 spellings like [0:0:0:0:0:0:0:1] are refused by both string checks.

I will move to one shared loopback check and one URL classification that both callers switch on. Because of that, the header stops declaring `online_host_is_loopback`, and its comment points to the shared helper. Any remaining caller of the old name still needs a look. A table test should fix the host-name cases: 127.255.255.255 yes, 127.0.0.08, 127.00.0.1, trailing dots and [::2] no. A second test should check that every caller gives the same answer for each host.